When a data source table gives a file name containing non-ASCII characters or spaces, the server URL we build for it uses the raw UTF-8 name. The block downloader sends URLs as given, so such files cannot be fetched. Escape the name while keeping its folder separators.

Today QN_GetDataSourceFileURL does one of two things. With a table, it appends the record's strFileName, converted with QN_WideToUtf8, straight onto the repair URL. Without a table, it builds "UpdateFiles/<id-1>-<id>.UPDATE", which is always plain ASCII. The block downloader probably passes the URL through unchanged, so a name such as "数据/a 1.dat" produces an invalid request. I will percent-escape the converted name with _EscapeURL from QN_HttpTransfer.h. I escape only the name, not the whole URL, because the base URL is the caller's and may already be escaped. '/' must survive so folders in the name still map to paths on the server. The header comment also needs updating to say the name is escaped. Escaping can make the result longer, and the 259-byte limit still applies, so a long escaped name should fail with 0.

In the DataSources test I decode a table with source 7 named "数据/a 1.dat". I expect "http://h/p/%E6%95%B0%E6%8D%AE/a%201.dat": the multibyte characters and the space are escaped, and the slash is left alone. The existing "Sources.dat" case stays as it is, which confirms that plain names pass through unchanged.